When the hourly autosave fires while I am typing into a cell, and someone else has written the same model in the store since I loaded the page, my work is at risk. The tick can write my stale page over their newer values, or reload the page underneath the open cell editor so my keystrokes are lost. I want the tick to leave that page alone and keep my editor open. Once I press Return, the page should show the stored values with all my edits carried onto it, and a notice should ask me to review and save.

Save today writes every edited page unless it is read-only or fails the pre-save check. MarkEdited only looks at the store on a page's first change, as its comment says. Consider a page I edited, which was then written elsewhere, and which I am now editing again: nothing notices that it is stale. An autosave tick would probably write it wholesale, blanking the other user's cell. FollowStore, in turn, reloads stale pages without regard to an open cell editor, which would drop the characters still being typed.

I won't merge at write time, and I won't reload immediately on the tick. Merging on write still overwrites, and reloading immediately destroys the editor. Instead, Save skips an edited page whose model was written since its load or last save. That page is carried onto what is stored through CarryEditsOntoFreshPage and waits for the user to save it. MarkEdited checks every change against the store, not just the first. FollowStore leaves a page with an open editor until the editor closes, so the committed value meets the write and is carried along with the earlier edits. ReloadStalePage then runs from the window's queue, where an exception would go unexplained. So I wrap the carry in a try/catch and show the failure through ShowSaveError. The header comments on Save, FollowStore and MarkEdited need to describe this.

The test should set up an earlier committed edit, a foreign write to another cell, and a value half-typed in a third cell. On the tick it checks: no messages, nothing stored, the editor still alive, and the foreign value not yet shown. After more typing and Return, all three values show, the form is modified, the notice panel is visible, and there are still no messages. An explicit save then stores all three. The timer is started with a long interval so no second tick interferes, and it is stopped before the save.